Malformed JSON files must be rejected cleanly: every parser should report the error and leave the file untouched. Some zero-valued numbers still get through to an undefined conversion inside the JSON library. These include a zero with a very long fraction ("-0.000…0"), zeros run straight into another exponent ("0e9e49"), and a significand whose significant digits start with 18446744073709551615 and go on past it. The existing workaround only covers a zero followed by an exponent. Every one of these inputs should reach the library in a harmless form, with each byte kept at its original offset.

NeutraliseZeroExponents walks the text outside strings. It picks out a number whose significand digits are all zeros and which carries an exponent with at least one digit, then overwrites the exponent in place. When the number has no fraction it first writes ".0" so the result stays floating-point, and it blanks the rest. Keeping every byte where it was matters because the library's error positions have to match the file the user wrote. Three inputs get past this. First, a zero with no exponent but a long run of fraction zeros is never touched, yet it reaches the same bad conversion. Second, "0e9e49" becomes "0.0e49". The scan has already moved past the rewritten part, so it never checks the new zero-with-exponent that the rewrite created out of the leftover pieces. Third, the library rounds its 64-bit significand up past its maximum and it wraps to zero when the significant digits are 2^64 − 1 followed by more digits. The value that results is zero in all but name.

The fix I want is a single rule. Any all-zero number that has a fraction or an exponent becomes the canonical zero of its sign. I write it starting just after the '-' so the sign stays where it is, and blank the rest up to the end of the number. I don't try to keep the original fraction or add ".0" in front of the exponent, because the long fraction is itself the problem. A plain "0.0" can't trigger anything. If the byte straight after the number would continue a number (a digit, '.', 'e', 'E', '+' or '-'), I write a bare "0" rather than "0.0". The text is invalid JSON anyway, and "0" followed by blanks can't merge with what follows to form a new dangerous number. "0e9e49" then becomes "0  e49", which the library just rejects.

For the overflow I compare the significant digits before the exponent against "18446744073709551615". I skip leading zeros and the '.' while doing so. Once all twenty digits match, I overwrite every later digit with '0'. Those digits sit far below a double's precision, so the value doesn't change in any way that matters. This runs for every number, not only the zero ones.

Edge cases: I only do the canonical rewrite when "0.0" or "0" fits inside the original span, which covers inputs like "0.". "0.0" rewrites to itself. A bare "0" or "-0" with neither fraction nor exponent stays as it is. The exponent only counts when it has digits, and only then does the scan move past it. The comment above the function needs rewriting to describe the wider rule.

Tests: the malformed-files table should gain a zero with a long fraction and no following exponent, a long fraction of zeros ending in a 1 followed by an exponent, zeros run together ("0e9e49", "0E8E-22"), and a fraction carrying the twenty limit digits plus more, followed by E99. The existing exponent case should be cut short so the document is really malformed. Every parser has to report each one and leave the file unchanged.